The row-reading benchmark currently measures only a wide table: 1,000,000 rows of 5 columns through the data layer against isql on the same driver, plus memory growth against the text size. It never shows how the data layer does with one very large cell. A single text value of 10 MB is a realistic case, and reading it slowly or getting it back cut would go unnoticed. The benchmark should also read one 10 MB text value both ways, check that it comes back whole, print both times against a target of under 0.2 s, and fail the run if the value is wrong.

Today main builds the wide table, times the data layer against bench::isqlSeconds, prints the ratio and the peak memory growth, and always returns 0. Nothing in it touches a long value. A driver usually hands back a long text value in pieces. The value here should be read as a first piece and then the rest at once, and only a single huge cell exercises that path. I want a separate case that times it and checks it.

I'll put the case in a helper in an anonymous namespace and call it at the end of main. I'll reuse table.folder.path() so the extra database lives in the same temporary folder and is cleaned up with it. bench::runProgram feeds sqlite3 a script that creates L(t text) and inserts replace(hex(zeroblob(5000000)), '00', 'ab'). The hex of 5,000,000 zero bytes is 10,000,000 characters, so the stored value is exactly 10,000,000 characters with no large literal needed. I time three runs and keep the minimum for both connection->execute and isql, which cuts down on noise. The correctness check matters more than the timing, so each run confirms result.ok() and that value(0, 0).toString().size() equals 10000000. A cut or truncated value prints a message and fails the run instead of reporting a fast but meaningless time.

main's exit code then follows the helper, so a cut value or a failed open makes the benchmark exit 1. Only a failed open and the correctness checks fail the run. The 0.2 s target is printed next to the times and not enforced. The header comment needs a line about the new case. The helper uses only bench::runProgram and bench::isqlSeconds, which I expect the support header already declares, though I should confirm runProgram's signature accepts a program, an argument list and stdin text.